The main window exposes its update timer, its update link and its buttons and labels as public members. Only the window's own code should touch its controls, so those parts should become private. What stays public is the small set of accessors the rest of the program uses, such as the global settings, the compiler and the update check.

Several tests reach into these members directly. They still have to check the same behaviour without them: the timer's intervals and state, the update link's visibility and text, the captions after a language switch, and button clicks.

Right now the window's class declares `Bank_Type`, `Timer_Update` and the form's widgets in the public section. The accessors and private helpers come after them. Tests depend on that ordering in several places:
- The update-check test reads `w.Timer_Update->isActive()` and `interval()`, and `w.LL_Update->isHidden()` and `text()`.
- The soft-options test checks the timer and clicks `w.Btn_Opz`.
- The languages test reads `Btn_New`, `L_Name_Conf` and `Btn_Opz` and clicks `Btn_Prm_Gen`.

I want to move the private block up so that the controls fall behind it, leaving `globals()`, `compiler()` and `updateCheck()` public. Once I do, those test lines stop compiling.

I could befriend the test classes or add accessors for each control. Both would widen the window's interface purely for tests, which is what I am trying to remove. The soft-options test already shows a better pattern: its local `child` template finds widgets with `findChild` by object name. I'll lift that into a shared header of tests, as a `control<T>` template, so every test can use it. The local `child` then becomes a thin forward to it.

One detail matters in the shared version. The old helper only warned and returned null, which would crash the next line with only that warning to explain it. The shared lookup should make a missing or mistyped name obvious.

A name-based lookup only works if the objects carry those names. I still need to confirm that:
- the `QTimer` `Timer_Update` has `objectName` "Timer_Update" and is parented to the window;
- `LL_Update` and the buttons are named to match.

The tests also call `Timer_UpdateTimer()` and `LL_UpdateLinkClick()` directly, and assign `openUrl`. Those probably sit outside the block that becomes private, but I should verify that they remain reachable.

In the update-check test I'll look up the timer and the link once, near the top, and reuse the pointers. Both are created with the window, so they should live as long as it does. The assertions should stay exactly as they are:
- the timer starts active at 60000;
- it rests while the server hangs and re-arms at 7200000;
- the link shows "New Version Available. Click Here for more Details" for a newer version and hides for an equal one;
- turning updates off during a check leaves the timer stopped.

The point is that the tests still observe the same behaviour through names rather than through members.